The same random helper, a value from -1 to 1 in steps of 0.02 drawn from one random word, is written out by hand in many gameplay files. Each file has its own local copy, under names like Jitter, DrawSigned or RandomUnit, and one of them reuses a name that should mean 0..1. The copies are easy to let drift apart, and any drift would quietly change the sequence of random draws. There should be one shared definition that everyone calls.

In this shot file, an anonymous-namespace Jitter() computes Div(GetRandomUpTo(100) - 50, 50). MyShot::Update uses it twice for d1 and d2, and SpawnShotHitEffect uses it once for the hit particle speed. The particle code (DrawSigned), the bomb code (a function confusingly named RandomUnit) and several inline call sites compute the same expression. I'm adding RandomSigned() and RandomUnit() next to GetRandomUpTo in the random module, since that module owns what a draw consumes. RandomUnit there means GetRandomUpTo(100)/100, so the bomb's local RandomUnit has to go, or its meaning would clash. Here I delete Jitter and call RandomSigned() at the three sites.

The point is to keep results identical. Each call still draws exactly one word, and the draws stay in the same order: d1 before d2, and both before the HasFreeSlot check, which itself draws nothing. Div and the int-to-float conversion come from the same vmath, so rounding should be the same. The key test is to fix the seed, run several frames of shots and hits, and check that RandomWordsDrawn and the particle state match what they were before.